Loading a large settings file costs more memory than the file itself needs. The whole file is read into a buffer that is zero-filled first and then overwritten. On top of that, the per-line table spends two 64-bit words on every line, and it is written and touched across the whole load. I want a load to write and touch as little memory as possible beyond the file's own bytes. A line of any length must still read back whole and correct, whatever ends it and whether it was read or added later.

Today `Assign` takes a `std::string`. The host read builds that string at the file's size filled with NULs and then reads over it, so every page is written twice. Each line then gets a `Ref` made of a 63-bit offset, an in-added bit and a full 64-bit `Length`. That is 16 bytes a line, kept in a plain `std::vector`. For a file with many short lines, that table is a large share of what the load touches.

My plan has three parts. First, `loaded_` becomes a `FileBytes`, which the host can read straight into without zero-filling, and `Assign` takes one. Second, `Ref` packs into one word: 40 bits of offset, the in-added bit, and 23 bits of length, with a `static_assert` that it is 8 bytes. Third, `refs_` moves to a large-block allocator, since it is one block written once from start to end. The offset limit is no real constraint, because no memory holds an arena of 2^40 bytes. Even so, `Store` should throw `bad_alloc` at `ArenaLimit` rather than wrap silently, and I still need to check that `Assign` keeps loaded offsets below that limit too.

The 23-bit length is the tricky part. The all-ones value stays `Hole`. The value one below it becomes `Long`, meaning "at least this long, measure it". I could keep a side table of long lengths instead, but the code already guarantees that every line's bytes are followed by CR, LF, NUL or the end of its arena. `ValueAt` relies on exactly that. So `MeasureLong` can search for the first of those from `Offset + Long` and needs no extra storage. The cost is a scan only for lines over 8 MiB, which are rare, and reading them is linear anyway. `MakeRef` clamps any length at or above `Long`. That way a line whose true length equals `Hole` can never pass for a hole, and a line of exactly `Long` bytes is found at once, because its end sits right at the search start.

Everything that reads `R.Length` as a length has to go through `LengthOf` instead: `BytesOf`, `Forget`'s garbage count, and the append in `CompactAdded`. Only the comparisons against `Hole` keep reading the field directly. Code that chose between the two arenas by `const std::string&` (`NamedAt`, `NameAt`, `ValueAt`) now needs a `string_view` for either arena, so I'm adding `ArenaOf`, plus `WritableArena` for in-place writes such as `Overwrite`. On the host side, `ReadFile` should read into `FileBytes` sized from the file. It should probe past the expected size in case the file grew, and offer a `FileBytes` variant for the loader. Callers and tests that passed a `std::string` need `FileBytes::Copy`.

The test should build a line just over 8 MiB and end it with each kind of terminator: CR LF, LF, lone CR, NUL and end of file. For NUL, the expected lines stop there. It should run each case both as a short scanned list and as a longer indexed one. For each, it should check the read lines, a case-folded `Value` lookup, a same-length `SetValue` written in place, and an `Append` of the long line into `added_`. It should then `Delete` the line at that position and check the lines again and that `Value("Name")` still finds the appended copy. Comparisons should avoid printing megabytes on failure.